The general script-call handler holds the unit, path, effect and light calls all in one source, which makes it hard to read and maintain. These calls should live in their own sources, grouped by area, and behave exactly as before. Scripts also need a call that clears every cloud at once, because the world has a fixed pool of cloud objects and scripts must be able to free them.

The general handler's dispatch probably defines every unit, path and effect call inline. These include CallPutUnit, CallMove, CallTransform, CallActivePath, CallCreateBomb, CallCreateCloud and CallCreateSpotLight. I want to move them into two files grouped by area, one for units and paths and one for effects and lights. The handler's call table still has to reach them, so this internal header, which already lists per-file calls such as CallLoadGroup and the file-system entries, gets declarations for both groups with the same Call& signature. Declaring them here keeps one shared place for the table. The other option is a separate handler and table per file, as the file calls have with HandleFileSystemCall, but that would change dispatch, and this split should only move code.

CallReleaseCloud is new. It needs world-side support, so the effects header gains ReleaseAllClouds. It releases every cloud object that shows a cloud and returns 1. That matters because CreateCloud returns 0 when none of the world's 512 cloud objects is free, and kind 16 alone takes 256 of them. I still need to check that every moved call is registered in the table under its old name, with no call dropped or duplicated. Tests should check that each call still dispatches and returns what it did before. They should also check that filling the cloud pool makes CreateCloud return 0, and that after the release call it returns 1 again.